If the user presses Cancel in the short moment after the last byte of a firmware image is handed over, but before the download dialog closes on its own, the update should still be treated as finished sending. The wait for the module's verdict should keep running, and it should report a timeout failure if the module never answers. A late Cancel must not leave the update silently unresolved.

The fixture's download helper ends each transfer in one of two ways. If the transfer was handed over and the dialog's `kCloseTimerId` is active, it fires that timer, as if the dialog closed itself. Otherwise it calls `reject()`. That leaves no way to model a user who hits Cancel during the half second between hand-over and auto-close, and that is the path I suspect goes wrong. The reject path probably tears down the view's update tracking, or the view reads the rejection as an abort, even though every byte has already gone out. The production fix belongs in the dialog's reject handling and/or `CQuarlinkView` and still needs a close look. The principle is that once hand-over has happened, Cancel only closes the dialog and does not undo the update in progress.

For the test, I add a fixture flag that forces `reject()` even when the close timer is active. I keep it separate so the existing tests are unaffected. The new test starts the module with `sim::FirmwareVerdict::None` so no verdict ever comes, and sets the flag. It downloads a small image and checks that the percent text reads "100% completed", that no wait window is open, and that the update timer is still running. It then fires `kUpdateTimerId` by hand and checks for exactly one prompt, "Error : Update Failure [Timeout]", after which the timer must be stopped so it cannot report twice.